The randomized GUI test driver breaks on seed 91. If the first random action restarts the program, the plan file that is supposed to open "as if named on the command line" gets loaded while the new main window is still opening, and no step may act there. A restart triggered by a key or the menu also closes the main window a second time. Seed 91 should pass and stay in the regression list.

In Run, the first Step is queued with a zero-delay singleShot before the optional OpenPlanFile of book.tbr. So when the coin comes up, Step runs first. If that step restarts the program, Restart tears down Main_ and calls OpenMainWindow, and only then does the queued load fire. By then it is inside the new window's opening, where the catch-up that is supposed to run steps cannot act. The fix is to queue the load before the first Step. Zero-delay timers fire in the order they are queued, so the load then really comes before any action, which matches the command-line meaning. Restart also calls Main_->close() unconditionally. When the main window was already closed by a key or the menu, that asks the window to close twice. I will guard it with isVisible() instead of tracking how the restart happened, because the window's own state already carries that answer.

Seed 91 with 150 actions goes into kRegressions so the normal test run replays this path. Whether other callers of Restart rely on close being called every time still needs a look.